When the same file is listed twice, under one name or another, the conversion run skips the repeat with the reason "与前面列出的文件是同一个文件". It decides this by remembering inode numbers. Once a file is rewritten or closed, though, its number can go to an unrelated file, and that file is then skipped wrongly. The run should tell a repeat from a new file reliably. When so many files are listed that it cannot be sure, it should leave the file alone and say so plainly, rather than guess either way.

Today RunConversion keeps two sets. One holds the (device, inode) pairs of every file met. The other holds (folder device, folder inode, name). A file is refused as kSameFileAsBefore when either pair has been seen before. The second set exists because a file rewritten through a new file gets a new inode but may be listed again under its old name. The weakness is that a number is only an identity while something keeps the object alive. A rewritten file's old inode is freed, and so can be a folder's, and the kernel may hand that number to a file met later. The run would then skip a file it never touched, which is a wrong outcome presented as a certain one.

The fix I want is to keep each file met open, so its number cannot go to another file while the run remembers it. The same goes for the folder it sits in, so that a name met again is still known by its folder. I'll move this into a separate helper in met_files.h, MetFiles. It is given a descriptor budget and returns a three-way verdict. The refuse callback now also receives the opened fd, so the helper can keep a descriptor of the file itself, and OpenListedFile's callback signature changes to match. The budget has to leave room for the files made ahead in parallel, each with its folder, new file and copy. That means ThreadsFor has to be computed before MetFiles is built, so the threads and serial lines move up. I'll reserve 128 + 16 per thread. When a job finishes and its fd was valid, I call met.Done with its FileAt, probably so the helper can account for a file that was replaced or release what it no longer needs.

Past the budget, a number matched but no longer held cannot vouch for anything. Refusing it as the same file could be wrong, and converting it could convert one file twice. The safe outcome is to leave it unconverted with a new reason, kMaybeSameFile, which says there were too many open files to confirm. Names stay exact because the folder is held from the first file on. The helper probably raises the soft descriptor limit to the hard one before giving up.

The test should list 100 files that stay untouched, so all stay held. It then lists the first again, a hard link to the last, and the last again, running in a child with RLIMIT_NOFILE set. With soft and hard both 200, the hard link should come out as maybe-same while both names are certainly the same. With the hard limit at 400, raising the soft limit makes all three certain.